The picosecond scale factors for the ns, us, ms and s time literals are written out twice: once in the interpreter's expression evaluator and once in the compiler's time-unit table. The evaluator also keeps its own private copy of the statement value that calls and assignments return. If these copies ever drift apart, a literal could be folded at compile time to a different duration than the interpreter computes at run time, or code could compare against a statement value that differs. Each constant should have one definition that the compiler and interpreter share, with no change in behaviour.

The expression evaluator has a file-local STATEMENT_VALUE, a TaggedValue of {nullptr, TypeStmt, NO_ID}. executeAssign returns it, and so does the LOOP_OVER_OP case of expr_execute. The evaluator also has four file-local constants, PS_PER_NS through PS_PER_S, which it passes to executeTimeLiteral. The compiler's kTimeUnits table has the same factors as bare literals (1000ull, 1000000ull and so on). kStatementValue already exists, but it sits in the builtins' call header, so the evaluator never uses it. The duplication comes only from where these constants happen to live.

My plan is to move kStatementValue into the interpreter's common header, beside STACKS_SIZE and the invalid-operation codes. That way every interpreter module sees one definition. The evaluator then drops its copy and returns kStatementValue. For the time factors, I want named constants kPicosecondsPerNs, kPicosecondsPerUs, kPicosecondsPerMs and kPicosecondsPerS. Both kTimeUnits and the evaluator's literal cases will use them. They have to live in a header that both the compiler and the interpreter include. I still need to check which header that is and that both files actually pull it in. The compiler file is moving its includes toward call_codes.h and interp_consteval.h, so the definition probably belongs somewhere those reach. Another option is to keep the interpreter's constants and have the compiler include interpreter headers. I would rather not, because the compiler file is dropping its direct dependence on expression, stack and operator headers.

The values must not change: 1000, 1000000, 1000000000 and 1000000000000. The "µs" entry in kTimeUnits should use the same factor as "us". The comment that a count too large for its unit wraps like time64 arithmetic should stay, moved to sit above executeTimeLiteral. That comment also notes the compiler rejects second literals above 18446744. That limit is tied to kPicosecondsPerS, so the check that enforces it should probably be derived from the constant or at least agree with it.

A test should check two things. First, each of 1ns, 1us, 1µs, 1ms and 1s gives the same picosecond count whether the compiler folds it or the interpreter evaluates it. Second, an assignment and a loop-over evaluated as expressions still yield a TypeStmt value with a null address. A second literal at the accepted upper bound of 18446744 should still compile and evaluate without wrapping.